The command-line tool prints its prompt after a From file fails to download only in Japanese, because the text is fixed in the code. Other terminal messages have the same problem. The prompt should follow the user's chosen language so that people who don't read Japanese can answer it.

Right now TTerminalHost::AskAfterMissingFile builds the prompt with a hard-coded Japanese fprintf format. The format has the URL, an optional "理由 : …" line when a reason is given, and the three choices [s], [q] and [i]. The strings are fixed in Japanese, so the prompt can't follow the language the rest of the program picks. The other command-line messages, such as the probe status, the missing-files summary and the captions, are moving to the shared message catalog. So this prompt should also come from Text with a message id. It should not get its own branch on language here.

I'll keep the structure the same: return Skip when Mode.CanAsk is false, clear the status, add the reason line only when reason is non-empty, and pass both the URL and the reason through TerminalText before they are inserted. The whole prompt becomes one catalog entry with the URL and the reason line as parameters. It is then written with fputs, because the text is already formatted and any % it holds must not be read as a format directive. The reason line reuses the shared ReasonLine entry, so it reads the same as in the missing-files summary. Tests should check that both languages keep the [s], [q] and [i] letters that the answer parsing reads, and that an empty reason adds no blank line.